The shared dialog helpers are being split into a generic GUI part and the engine's own pieces. Wiping the source after a successful operation, with a warning when the file stays on disk, belongs with the engine. Any caller holding a messenger and a parent widget should be able to use it, not only an OperationDialog.

Today wipeAfterSuccess sits in DialogParts beside makeField and FormLayout, takes an OperationDialog, and reaches dialog.messenger() to warn that the file was written but the source could not be wiped. That file is moving into the zqvgui namespace as FormParts, and it should stop depending on Messenger, OperationDialog and WipeFile. So I'm moving the function into the crypto module next to EncryptFolderToArchive and confirmReplace, and declaring it in the module header. I'm giving it a Messenger& and a QWidget* parent instead of the dialog, so it no longer needs the dialog type. The body stays the same: return early when WipeFile reports Wiped, and warn under programTitle() otherwise.

The module now includes EngineMessages.h instead of Messenger.h. The header includes it too, since the new declaration names Messenger. OperationDialog::finishSucceeded has to pass m_messenger and this. A test should check two things: a successful wipe shows no message, and a failed wipe shows one Warning naming the path.